The ipc library keeps every header in one flat directory, with low-level primitives, message types, networking and protocol implementations side by side. It is hard to see which layer a header belongs to. Group the headers by role into subdirectories and update every includer so the project keeps building.

This fuzz harness drives an HTTP server protocol over network-sized chunks on an accepted connection. It includes ipc_address.h, ipc_conn_stream.h, ipc_manager.h, ipc_protocol.h and ipc_server_stream.h straight from the flat ipc/ directory. Those headers are being split by role. Exceptions, clocks and mutex helpers go to ipc/base, message types to ipc/message, connections, servers, managers and the protocol base to ipc/net, and concrete client protocols such as the XMLS and ESL ones to ipc/protocols. Every header this file uses belongs in net, so each include only gains a net/ segment, and the fuzzing logic stays as it is.

I could add forwarding stubs or extra include paths so old spellings still resolve. But that would hide the layering the move is meant to show, so every includer takes the new path directly. That covers the other fuzzers, benches, test support, the sessions code, the dialogs and the codec simulator. Where includes mix directories, I keep them sorted alphabetically. The build files probably need to list the moved sources too, and that still needs a look. There is no behaviour to test. The check is that every target, fuzzers included, compiles with no stale ipc/ paths left.